The feed viewer tests depend on wall-clock timing. The preview-images test delays the picture by 600 ms and checks that the page appeared in under 500 ms. That breaks on a slow or loaded machine, and on a fast one it proves little. The test file also keeps its own copies of the RSS building helpers and of the home, message and context setup that other UI tests repeat too. I want the "page does not wait for its pictures" check to hold by event order instead of by clock. I also want the shared scaffolding to live in one place.

Right now the preview test routes "/pic.png" with a delayMs of 600. It starts a QElapsedTimer, clicks the first row, and asserts that less than 500 ms passed before it checks the body text and that two images are pending. The claim is that the page does not wait for its pictures, but that claim rests on a race between a server delay and the machine's speed. On a busy runner the click path alone could take more than 500 ms. The margin between 500 and 600 is also thin, so a slow image load that happens to land in time would hide a real regression.

The test server can now hold a response until release(path) is called, and it reports through heldCount whether a request is parked. So I route "/pic.png" with held set to true and remove the timer. The click then has to bring the page up, with the "two pictures" text and two pending images, while the picture request cannot be answered at all. If the page waited for its pictures, those assertions would never pass. After that I wait with QTRY_COMPARE_WITH_TIMEOUT until heldCount("/pic.png") is 1, so I know the request really reached the server. Then I release it and wait for pendingImages to drop to 0 before the existing document-resource checks. A comment in the test says why the order proves the point. The QElapsedTimer include becomes unused, so it goes.

One edge case is that release is asynchronous, because it sends from the event loop through a zero-length single-shot timer. That is fine here because the next step already polls pendingImages with a timeout. I also have to make sure the held request is on the server's list before I release. The server's code shows that release marks the path as released, so a request arriving later would be answered immediately, and releasing early would most likely still have worked. Still, waiting on heldCount makes the test show that the image fetch started while the page was already visible. The "/huge.png" route stays unheld, as before, and its oversize handling is unchanged.

The second part is the scaffolding. Harness owns a TempHome, a ScriptedMessages and an AppContext, and builds the context from either home.paths() or custom paths. The main-window test repeats the same three members. I move them into a shared AppFixture that takes optional custom paths, and I make Harness inherit from it. The Harness constructor keeps creating the data folder and the viewer through the inherited context. The rssItem and rss builders move to a shared FeedBuilder header and come in with using-declarations. That assumes the shared versions match the local ones. The local ones write the channel title "Coast", add link and pubDate only when they are present, and HTML-escape the description. I still need to check FeedBuilder against all of that, so that threeItems and the other feeds in this file produce the same bytes as before.

I should also confirm that AppFixture keeps the members named home, messages and context. The rest of this file reaches them through h, and the constructor body uses context.paths.dataFolder().

As for what the test pins down, the preview page shows its text with both images pending while the picture request is provably held at the server. Both images are accounted for only after the release. The decoded picture in the document resources stays 40 by 30, as the existing check expects. None of this depends on how fast the machine running the test is.